Reloading the current tab, or opening a project "here" in place of the current tab, throws away the tab's unsaved work without asking. That includes graph edits and images that were never saved. The app should first ask whether to save, discard or cancel, the way a document editor does. Cancelling should leave the tab untouched.

Separately, when a project or a node's linked investigation fails to load into a new tab, the app removes that tab but can leave the user on a neighbouring tab. It should bring them back to the tab they started from.

Today the tests treat discarding as silent. `reloadDiscardsChanges` asserts that no message box appears at all. `failedLoadLeavesTheTabAsItWas` expects only the "Ouvrir le projet" choice followed by the error box. `openChoiceBox` loads over a tab holding a never-saved image with nothing in between. So `reloadCurrentTab` and the "Ouvrir ici" branch of `openProject` replace the tab's contents without checking for unsaved changes. That is what I want to fix.

The question has a fixed place in the sequence. For "open here" it comes after the user picks "Ouvrir ici" and before the load is attempted, so the recorded titles become the open choice, then the unsaved-changes title, then any error. For reload it is simply asked first. The "Nouvel onglet" branch needs no question, because the current tab stays as it is. The existing expectation there, open choice then "Erreur BDD", therefore stays unchanged. Cancel must stop everything with the tab as it was. Discard must behave as reload does today, including ending a drawing mode so the view is back to rubber-band drag and the draw filter is off.

The shared `ProjectAnswers` helper needs adjusting so tests can answer the question. It clicks the button whose text equals `choice`, otherwise Cancel, otherwise OK. Falling back to Cancel means an unanswered unsaved-changes box aborts the operation, which is the careful default. It also means every test that expects a load to proceed must answer explicitly. A single `choice` string cannot answer both "Ouvrir ici" and the discard button, so the helper gains a `choices` list, and the button texts get shared constants for the title and for the save, discard and cancel answers. Each affected test then states its answers and asserts the full title sequence, including `kUnsavedTitle`. In `openChoiceBox` the title list itself documents that an unsaved image counts as a change.

The second issue concerns a failed load into a new tab. With one tab, removing the failed tab always lands on the original, so the existing test cannot tell whether the app restores it deliberately. I will add a second tab and start from index 0. When the new tab is torn down, the tab widget probably picks a neighbour rather than the tab the user came from. The code should remember the originating tab and make it current again after removing the failed one. That same rule should apply to `onOpenInvestigationInNewTab` when the linked database cannot be read. It should show only "Erreur BDD", leave the tab count at two, and return to the starting tab.

For edge cases, a failed reload after choosing discard must still leave the tab's graph, scene items and `dbPath` as they were. That keeps the question independent of whether the load later succeeds. A tab with no unsaved changes should not be asked anything. I still need to check how the dirty state is tracked, so that the image case counts as unsaved. I also need to confirm that other fixtures, such as the component-command window, answer Discard when a run closes a tab with changes.

The tests should pin down the exact order of box titles in each path. They should also check that the discard answer lets reload and open-here proceed, and that the error box still carries text. For the new-tab failures, they should check that the tab count is unchanged and that `currentTab()` is the tab the user started from, both for `openProject` and for the linked-investigation path.